The per-document report statements (supplies, services, diagnoses and their transfer variants) are slow on a real year's data. When a member reads its documents through the date index, each document lands on a different page. On top of that, the services and diagnoses members re-read the facility's service, its catalogue row and the diagnosis value for every single line. The report should give the same rows and totals as it does today, with parameters bound in the same order, but it should finish noticeably faster on large periods.

Today the Compositor builds each member's statement with TblSalidas as the first table in a chain of CROSS JOINs, so the joins run in the order written. The services member prices each line from inside the join itself. It goes from TblRelSalPre to TblPrestacion to TblPrestaciones, matching source and programme against the document, and then computes TOTAL(b.RelNro * Val(d.PreCos)). The diagnoses member does the same with Val(c.DiaCos) from TblDiagnosticos. As a result, every services line pays for two catalogue lookups and a Val conversion, even though most lines share the same handful of service and source and programme combinations.

The second cost is the document scan. The table holds a single period's documents, so the period filter keeps nearly all of them anyway. Walking them through the date index still jumps to a different page for each document. Reading in storage order keeps consecutive documents, and their lines, together. I add NOT INDEXED on the TblSalidas alias in every member, so the filter is applied row by row to a sequential scan. I leave the CROSS JOIN order alone, since it is what stops the planner from rereading the year's documents once per programme.

For the prices, I put the valued catalogue into small materialized common table expressions. One holds each service's cost per source and programme: it joins TblPrestacion to TblPrestaciones on code, source and programme and keeps PreId, FinId, PrgId and Val(PreCos). The other holds each diagnosis id with Val(DiaCos). The services member then joins on PreId plus the document's FinId and PrgId and sums b.RelNro * k.Costo, and the diagnoses member uses c.Costo. AS MATERIALIZED makes sure each table is built once per statement and not inlined back into the per-line join.

I could rewrite the members as grouped subqueries, the way the other report's services query now sums per item before reading the catalogue. Here, though, grouping is per document and the join condition depends on the document's source and programme, so a priced lookup table is the simpler fit. The transfer members already sum b.RelCos and need no prices, so they only get NOT INDEXED.

Members are composed separately and then joined with UNION ALL, and the WITH clause has to come at the very start of the statement. So the Compositor records which tables were used (precios_, costos_) and Terminar prepends a single WITH naming each needed table once. Neither table contains a placeholder, so prepending leaves the positional parameters in their original order, which is the main thing to get right. When no priced member is used, nothing is prepended. One edge case deserves thought: if a service had several catalogue rows for the same source and programme, the lookup table would hold several rows. That gives the same multiplication the old join produced, so the totals match.

A test should build documents across several sources and programmes, including services whose catalogue has rows for other programmes, diagnoses with text costs, and statements mixing priced and unpriced members. It should check that the rows and the two-decimal totals match the old join exactly, and that statements combining filters still bind their parameters correctly once the WITH prefix is in place.